The external scroll bar needs pictures for its "go to first" and "go to last" buttons, in horizontal and vertical form, but there are none. Code asking for EXBARFIRSTH, EXBARLASTH, EXBARFIRSTV or EXBARLASTV by name gets nothing. Each picture should hold a normal and a disabled glyph side by side: a bar and a triangle pointing at the end, on a transparent ground.

The named-picture table maps a name to a size, a drawing routine and an argument, and a lookup finds the entry by name. I'll add one routine that draws the shape pointing left, then mirrors it for "last" and swaps x and y for "vertical". An argument bit selects each of those, so the four names share one routine. I prefer this to four hand-drawn routines. Each picture is 22 by 11 pixels, two 11-pixel glyphs side by side. The normal glyph is black with a grey shadow and an off-white light. The disabled glyph is grey with an off-white shadow. The off-white is 0xFEFEFE, not pure white, so only the ground reads as transparent. The mirror and swap helper needs std::swap, which means including <utility>.

The test should check, for every name and both glyphs, the stated width and height. It should also check one bar pixel and one triangle pixel in the expected ink: black for the normal glyph, 0x808080 for the disabled one. Row 10 of each glyph should still be white ground. Every pass is offset by at most one pixel and the shape ends at row 8, so the lowest pixel drawn is on row 9 and row 10 stays clear.